When a wanted wire diameter needs more strands than can be counted, the wire choice gives back nothing, so the notices about that diameter (capped to 1.5 mm, replaced by a standard size, the diameter named) are lost. The run should still stop, but those notices should still reach the caller.

Today ChooseWireWanted fills a WantedWireChoice step by step. It sets the cap and replacement notices and the provided diameter, then works out the strand count m. When m fails `m <= kMaxStrands`, it returns std::nullopt. Because the test is negated, a NaN m also fails and ends up here. The result is that everything already written into `choice` is thrown away. I want the function always to return the struct, with a new tooManyStrands flag set in that case and the wire left unset. A caller can then keep the notices and still stop with a non-finite outcome. Using the struct and a flag is simpler than keeping the optional and adding a separate notice output.

The declaration changes to match, and the doc comment says that the wire is not set when the flag is on. Every caller that tested the optional must now test the flag. The wire-choosing helper that stores `n.wanted` first and then returns std::nullopt on the flag is one such caller. The existing tests move to ASSERT_FALSE(choice.tooManyStrands). A further test should pin down that, when there are too many strands, the flag is set and capped, replaced and wantedBeforeNotice are still filled.